Frame-accurate work breaks on some files. The player places frames by the backend's stamps and a nominal frame length. With variable-rate video, or Matroska's millisecond-rounded timestamps, stepping skips or repeats frames, and seeking to a frame's start can show the frame before it. Positions also carry the backend's own offset from the file's start. The player should step and seek frame by frame as the file's video stream actually has them, and report times from the file's start. Separately, in a small window the picture and controls should keep a usable minimum height.

Today `FrameArrived` takes each frame's start and end from `QVideoFrame`. After a seek the backend cuts the first frame at the target, so the code rebuilds its start as its end less `FrameDurationUs()`, which comes from the nominal rate. `StepFrames` steps by that same length, and `ExpectedFrameStartUs` counts whole lengths from the last frame shown. `SetCurrentPosition` hands the millisecond straight to the backend. All of this assumes frames of equal length. When frames vary, or when Matroska rounds stamps to the millisecond, the backend's end of a frame can lie past the next frame's start. A seek to a frame's exact start then shows the previous frame, and a target in the middle of a long frame can fall past the end the backend gives it. The reported position is also in the backend's time, which can differ from the stream's by a constant.

The fix is to read the stream's real frame times in the background with a loader object, and use them once they have arrived. Until then the existing estimates stay in charge, so the first frames behave as before. In `FrameArrived` I map the backend's frame onto the stream frame it shows. For a whole frame I pick the nearest stream start, since rounding is far less than half a frame. The first such frame measures the backend offset. A cut frame lies somewhere inside its frame, so it must never be used to measure the offset. `CurrentPosition` subtracts the offset and is clamped at 0 where it estimates. `SetCurrentPosition` adds the offset back. `SeekTargetMs` moves a seek to a frame's start a couple of milliseconds inside it, but never past that frame's last millisecond. `StepFrames` then just moves to the stream frame `count` away.

I could instead keep refining the duration estimate from observed ends. But with truly variable frames no single length works, and only the stream's list gives both the next frame and the real start of a cut frame.

There are several edge cases. Before the first frame and past the last, the film's clock keeps running: a seek to 0 of a film whose picture starts late should stand at 0, not jump to the first frame, so cut frames out there keep their target. The frame times may arrive after a frame is already on screen, so `FrameTimesLoaded` re-places that frame. It maps the frame's middle as a cut frame, because its start may have been an estimate slightly before the true one, and as a cut it cannot distort the offset. The offset can make times negative, and `FrameStartMs` currently rounds negatives the wrong way with `(us + 999) / 1000` under truncation. It needs a form that rounds toward zero for negative values. `FrameArrived` should also emit `PositionChanged`, since the mapped position may differ from what was last reported.

Other things need changing too. `Open` starts loading the times only when the file has video. `Unload` closes the loader and resets the offset and its measured flag. The header needs the new members, the step into a frame, and a minimum picture height. Squeezed, the picture and `QVideoWidget` should stop at that height, and the controls should keep their size hint, so their times stay readable.

Tests should build numbered-luma clips with varying frame lengths through setpts, and take each frame's start from ffprobe, counted from the format's start time. They should check three things: stepping visits exactly those starts, seeking to each start shows the frame with that number, and the reported position equals the ffprobe start.